Child processes started by the console or the worker inherit the whole environment, including the web request's CGI variables and ADMIN_PWD. A notification command or another program may then take itself for a web request, or read the administrator password. Children should get the environment without these variables.

Today ChildProcess::start hands environ unchanged to posix_spawnp, so a child sees whatever the web server set for the request. That includes REQUEST_METHOD, QUERY_STRING, HTTP_ headers and ADMIN_PWD. This matters now because the request reader is about to decide it runs for a web request by looking for GATEWAY_INTERFACE, REQUEST_METHOD, HTTP_HOST or REMOTE_ADDR. A program one of ours starts would inherit those and act as if it had a request. Setting a new environ or unsetting variables in the parent would change the process itself. So I build a filtered copy of environ at spawn time instead, and pass only pointers into the existing strings.

The filter, isRequestVariable, is public in this header so that tests, and probably the request code, can use it. It matches a fixed list of names: the CGI standard set, names common servers add, and ADMIN_PWD. It also matches any name with an HTTP_ or REDIRECT_ prefix. The name is the text before the first '='; an entry without '=' is matched on the whole text. Tests should cover prefix matches, exact matches only (not SERVER_NAMEX), kept ordinary variables such as PATH, and a spawned child's environment.